Restoring the pad's remembered state at startup reads the settings file once per setting: last language, window position, keep-on-top, input mode, type-into-window, portal token, and again for the Recent list. Each read locks and parses the whole file, so it should be read once for all of them, and one damaged or odd value should not cost the others. Also, a click typed into another window should land in Recent on its own, without every caller having to remember to note it. The behaviour the user sees should otherwise stay the same.

Today readRemembered builds a Remembered by calling remembered() once per key, and loadRecent calls it once more for kRecentKey. Each of those probably goes through readSettingFrom, which resolves the store path, does a locked read, may retry after a fresh profile, and parses the bytes into a RegistryFile, only to pick out one string. At startup that is seven full reads of the same file for one restore. The position and find-size parsing are also the same "x,y" split-and-strictToInt block written twice, and the "1"/"0" flag check is written twice.

I want one read for the whole set. A ReadSettings helper in the settings code takes a section and a list of keys and returns a vector of optional strings in the same order. It reads the registry once and looks up each key, catching Error per key so a value stored as another type than text leaves only that slot empty. readRemembered then maps values[0] through values[6] to the fields. The index order has to match the key list exactly, so I keep the list and the mapping next to each other. I also blank out empty strings, since remembered() probably treats an empty value as absent, and I do not want an empty language name or token passed on as real.

Recent now travels in Remembered as a new recent field holding the stored text, and loadRecent takes that text instead of reading it itself. That means restoreRemembered in the main form has to call readRemembered first and then loadRecent(last.recent), which reverses their current order. I prefer this to having loadRecent call ReadSettings separately, because that would bring back a second read.

For the parsing I pull out numberPair, which returns the two ints or nullopt when the text is missing, does not have two items, or strictToInt throws. I also add pairText for writing and flag for the "1"/"0" values. The position keeps accepting any two ints. Find size still requires both to be greater than 0. Mode still matches only the two known names. While I am here, writeKeyFontEntry checks for the user's own entry with a "\n" default as a sentinel. I replace that with ownEntry from the language-file code, which says directly whether the user's file holds an entry.

On the click side, both Button1Click in the form and findResultChosen call typedForClick and then noteOutput, and both repeat the saver-timer check. I turn typedForClick into typeClick, which notes the output itself and is no longer const, and I make noteOutput private so nobody can forget or double it. The form gets a small storeRecentSoon for the timer check, called after either kind of click. In the same file the four SetEnglish/SetGerman/... bodies differ only in the language, so they share one helper that looks up the name.

Tests should cover several things. A settings file holding every key restores all fields, Recent included, from a single read. An empty value comes back as nothing. A position of "1,x" or "1,2,3" is dropped without affecting the other fields. A value of non-text type for one key leaves the rest intact. A find size of "0,5" is rejected. A typeClick on the pad adds the character to Recent and sets recentUnsaved, while still returning the same text as before.